In the ThemeFonts test that checks the C64 font is drawn in whole pixels, two single-statement bodies, a for loop and an if with continue, have no braces. The project style wants braced bodies, and leaving them out makes later edits error-prone. Behaviour must not change.

The test TheC64FontIsDrawnInWholePixels grabs each label into an image. It gathers every pixel value into a set of tones and asserts there are exactly two. Labels whose font pixel size is not 16 are then skipped before the odd-run check. Both the inner column loop that inserts into tones and the pixelSize guard that continues have unbraced bodies. Other loops in the same test, such as the outer row loop and the column loop that counts oddRuns, already use braces, so these two are the odd ones out. Adding a line to either unbraced body would silently fall outside it.

The fix is purely formatting: wrap each body in braces without touching the conditions, bounds or assertions. The logic and the messages stay identical, so there is nothing new for a test to pin down. The existing test should simply still pass. Other unbraced bodies in the file probably deserve the same treatment and need a look.